The error message for a malformed time ("expected HH:MM:SS, got …") is a fixed English string. It can never be translated. This is also true of the other user-facing complaints about parsing, ports and configuration. These messages should be translatable, so that a localized build shows them in the user's language.

Right now ParseHms builds its complaint with QStringLiteral and fills in the offending text with arg. Nothing marks that string for extraction, so lupdate never sees it and no translator can touch it. I want the same treatment the neighbouring parsers and port code are getting. I wrap the literal in QT_TRANSLATE_NOOP under the "timer" context so extraction finds it. At run time I pass it through the Tr helper from link/text.h, which is why that header has to be included here. The arg call stays after the lookup. That way the translated pattern still receives the caller's text in its %1 slot, and the quotes around it stay part of the message a translator sees.

I use Tr, which returns a QString, because error is an out-parameter of type QString. The Text wrapper that the port classes use is meant for values handed to notOpened and lost, not for a plain QString like this one. The shape check itself, three two-character parts split on a colon, is not touched. A test should confirm that with no translator loaded, a bad input such as "1:2:3" still gives the identical English message containing the input.